The substring checks in the fault tests are written as `find(...) != npos` comparisons. When one fails, gtest reports only a position mismatch, and the actual message appears only if a streamed note was added by hand. The tests should state what a message must contain, so a failure prints both the expected text and the message received.

In the failed-write test, `result.error` is checked with `EXPECT_NE(find(file + ": cannot be written"), npos)`, and the message text is streamed after it. For the full disk there is also `EXPECT_TRUE(!fullDisk || find("File too large") != npos)`. When that second check fails, it reports only a false boolean, with no message text. I want to switch to gmock's `HasSubstr` inside `EXPECT_THAT`. The matcher prints the expected substring and the actual string by itself, so the hand-written `<< *result.error` is no longer needed. I will also turn the boolean trick into an explicit `if (fullDisk)` around the second expectation, which reads more clearly and reports better.

This file has to include `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, and it needs `using ::testing::HasSubstr`. The gmock header also brings in gtest. The other test files with the same find-idiom get the same treatment, probably with `AllOf`, `StartsWith` or `ElementsAre` where a message is checked for several things. The `ASSERT_TRUE(result.error.has_value())` stays, so the dereference is still guarded. The test semantics should be unchanged: the same substrings, under the same condition.